Drawing the main window's branch table in the scheme editor, or loading a large scheme file, can take a long time. Meanwhile the editor shows nothing and gives the student no way to stop. The editor should show progress during both operations and offer a button that stops them. If the student stops one, the drawing must stay exactly as it was, with no unsaved-changes mark, and the status bar should say "Остановлено: рисунок остался прежним". If the work is left to run, the result must be the same as it is today.

Right now `EditorWindow::DrawMainWindowTable` calls `editor_.DrawTable` on the table it reads from the main window, and `LoadScheme` calls `editor_.LoadScheme`. Both run straight through. `SheetEditor::DrawTable` lays out the whole table with `LayOutBranchTable` and then replaces the drawing. Loading replaces the drawing with whatever `LoadSchemeFile` returns. On a big grid the window freezes until the work ends, and nothing can interrupt it.

I'm going to pass an optional progress reporter down into the layout and the file loading. `LayOutBranchTable` then advances a step counter before each planned branch and once more at the end, and it returns a layout marked `stopped` if the reporter says stop. `SheetEditor::DrawTable` and `LoadScheme` check for that before calling `Replace`, so a stopped run never touches the drawing, the undo history or the saved revision. On the window side, a small reporter wraps an application-modal `QProgressDialog` named "ProgressDialog". Each report it sets the value, processes events, and returns false if the dialog was cancelled. I considered running the work on a thread. I'm not doing that, because the editor and the sheet model are single-threaded, and a modal dialog plus `processEvents` already keeps the windows painted while stopping the student from editing mid-run. The reporter is a default-null pointer, so existing callers and tests that pass nothing keep their current behaviour.

A few edge cases need care. The dialog waits 400 ms before it appears, but it still exists as a child from the first report, so a cancel arriving early must still count. Auto-reset is off, so reaching the maximum does not clear the cancelled flag before the final check. A stop on the last step has to leave things untouched too, which is why the counter advances once more after the loop. The window must not refresh or set `schemeName_` when a load is stopped, and the title must keep its unmodified state. The dialog lives on the stack, so once the work ends nothing named "ProgressDialog" remains.

The test should prepare a saved one-branch drawing and type a 5×6 grid table, then save a laid-out 12×12 grid as grid.sch. For both drawing the table and loading grid.sch, a zero-delay single-shot timer finds the dialog at the first step and cancels it. The test should pin down four things: the timer fired exactly once, the scheme text still matches what it was before, the status is the stopped message, and the title has no trailing "*". After that, drawing without cancelling must match `LayOutBranchTable(grid)` exactly and leave no dialog behind. Loading grid.sch, after declining to save, must give the full branch count and no messages.